The hundred-forms test on continuous paper only ever checks the stream the ESC/P device writes to a raw file. It never checks that a real raw CUPS queue hands the printer that same job byte for byte, so the form feeds, form length and the last form's placement are not confirmed along the path users actually print through. I want the same test also run through a raw CUPS queue named BillRaw when one is set up, and skipped cleanly when it is not. A queue output file left over from an earlier run must never let the test pass.

Today hundredFormsKeepTheirTop sets the current printer to kPrinter, points the EscpTextDevice at a job.prn file in a temporary dir, and draws the TestPage plan 100 times with newPage between forms. It then decodes device.lastStream() and checks three things: exactly 100 form feeds, a form length matching the paper's length for the orientation within 1/360 inch, and that page 99's runs match page 0's. This proves the device builds a correct stream. It proves nothing about what a printer receives once the job goes through CUPS.

I turn the test into a data-driven one with a queue column. The "raw file" row keeps the current behaviour. The "CUPS queue BillRaw" row prints to the queue instead. If device.printerNames() does not list BillRaw, that row calls QSKIP and names the setup script, so machines without the queue still pass. I expect the queue's backend to write what it receives to /var/tmp/overprint-billraw/BillRaw.out. I should check that path against the cups-queue script. I could compare that file against lastStream once, but the spool is asynchronous. So I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 60 seconds, read the file back, and run the existing decoder on those bytes rather than on the device's own copy. A byte-for-byte match is the point, and decoding the received bytes keeps the same form-feed and form-length checks meaningful for both rows.

A stale .out from an earlier run is the edge case that matters. It would hold a valid 100-form job and could match by accident if the new job's bytes came out identical. To prevent that, I draw a fresh QUuid string at 0,0 on the first form only. Then the expected stream differs on every run, and no old file can equal it.

That extra text changes what page 0 looks like next to page 99, so the comparison has to account for it. I take the first page's runs and require the first run's text to be the uuid. I then drop that run and compare what remains against the last page as before. This also confirms the marker survived the trip. It relies on the decoder ordering the run at 0,0 first, and that ordering needs a look in EscpDecoder::runsOnPage. I do the same in the raw-file row, since the marker is drawn there too.

Moving setCurrentPrinter into each branch is needed because the queue row must select BillRaw rather than kPrinter. Setting the raw file only in the raw row lets the device actually spool to CUPS.